The wait field on the coding page takes numbers larger than a wait step may hold. Typing 99999, or 65536, which is beyond the script's 16 bits, leaves that number in the field. The field should refuse any digit that would take the value past 60000 ms, whatever the number of digits, so the field only ever shows a value that is allowed.

Today leWait gets a plain QIntValidator(0, MaxWait), and MaxWait is 60000. QIntValidator grades a number that has no more digits than its top as Intermediate rather than Invalid, even when the number is larger than the top. A QLineEdit keeps Intermediate text, so five-digit values like 60001 or 99999 stay in the field. Six-digit input is already Invalid. I could clamp the value when the step is added, but then the field would show one number and the step would hold another. Refusing the keystroke keeps what is shown and what is stored the same.

My plan is a small subclass of QIntValidator. Its validate() calls the base first and passes on Acceptable and Invalid untouched. For Intermediate, it parses the text with toLongLong and returns Invalid if the value is above top(). Empty text does not parse, so it stays Intermediate and the field can still be cleared. Letters are already rejected by the base.

A test should type several strings and check both the field text and the waitMs of the added step. Expected results: 1500 and 60000 stay as typed; 60001 leaves 6000; 99999 leaves 9999; 65536 leaves 6553; 123456 leaves 12345; "5a0" leaves 50.